The update e-mail always goes to one relay, with a login built into the program, and the user cannot choose another. Users should be able to name their own relay, user and password in a `mail.conf` file beside the program or in `JZB_SMTP_URL`. Until they do, no relay should be used.

Right now `main` builds the `Platform` from dialogs, http, sound, shell and clock. Nothing in that set sends mail. `Endpoints::fromEnvironment` gets only the `getenv` lambda, so the SMTP address and login come from `defaults()`. I want sending to go through a platform mailer, the same way HTTP goes through `RealHttp`, so the window can send off its own thread. `main` will create a `RealMailer` with its default settings and add it to `Platform` between http and sound. Tests that build a second `Platform` must pass a mailer too.

The path of the config file should come from the caller. `main` passes `applicationDirPath()` plus "/mail.conf", which keeps `Endpoints` free of application state and lets tests give a temporary file. An empty path, or a file that does not exist, should leave the defaults alone. Those defaults will have no relay URL and no password. The mail section is read before the environment table is applied, so `JZB_SMTP_URL` probably wins over the file; I still need to confirm that table includes the SMTP fields.

Tests should pin down four things:
- a conf file fills in url, user and password;
- empty values in the file keep the defaults;
- a missing file leaves `smtpUrl` empty;
- with no relay, sending reports a failure instead of hanging.